The help tests hold one check that goes past the help window. It opens the shipped help file and the message table's C++ header, matches message rows in that header with a regular expression, and fails if the help leaves out the words of any message. It also checks that the file is plain ASCII with CR LF line ends. This ties the suite to source layout and to the help's wording rather than to program behaviour. The help tests should cover only what the help window does.

Today `shippedHelpFile` opens `orva.hlp` from `ORVANTA_DATA_DIR` and `messages.h` through a relative path from that directory. It checks that the help is more than 10000 characters, ends in CR LF, and has nothing outside printable ASCII once the CR LF pairs are taken out. It then calls `missingMessages`, which scans the header with a regex for `Message k... { u"..."` rows, unescapes each text, turns `%n` blanks into `.+`, and lists any text the help does not contain. It also asserts that more than five rows matched. The regex breaks as soon as a message table entry is written in another form. Any change to a message's wording fails a help test, even though the window is unaffected. So the test guards documentation content and source formatting, not behaviour.

I am taking out the test slot, the forward declaration, the helper in its own anonymous namespace, and the `QRegularExpression` include that only they used. I am not rewriting the check against a runtime message list. That would still be a content lint on the help text, and it belongs in a documentation review rather than in the help window's tests. The other help tests are unaffected: `kHelpFile` and `writeFile` still drive the shown-text checks, and the `<sys/stat.h>` and `QTemporaryDir` includes stay for them.

This goes with a wider pruning of the suite. The other removals are a wall-clock check on `Delay`, a pixel-level picture test, and a wake-up count taken through `getrusage`. The two copies of the `lineSpeed` helper move into one shared `support/line_speed.h`. Nothing new needs pinning here. After the change the help test file should still build and run without reaching into the source tree.